Pages that do not carry the plug-in's comments give no headlines today. Users should be able to name three landmarks for a page, either on the command line (--news-start, --headline-start, --headline-end) or under the page's line in the --pages file. The plug-in should then read the page as if its comments stood at those landmarks. The user's page must stay untouched, and messages must still name the page itself. When a landmark is missing, the user should be told that instead of getting a generic "no headline" note.

Today, once a PageFile is kReady, the plug-in reads file->pluginPath, and that path is the page as downloaded or given. finishFile closes the temporary, sets path and converts it with pluginPathOf. If the conversion fails, it builds the code-page message inline. Nothing places the plug-in's comments anywhere, so a page without them fails to parse. I add markLandmarks for a kReady file. It writes a marked copy into a fresh TemporaryPage through writeLandmarkCopy and then repoints pluginPath at that copy. Editing the page in place would be wrong because the page can be the user's own file. file->path keeps naming the page, so whyNotOpened and other messages still refer to it. The copy moves into file->landmarkCopy so that it lives as long as the PageFile the plug-in reads from.

The result goes into file->landmarks whatever it is. Only kMarked goes on to use the copy. kNotWritten makes the file kNotSaved with the landmark's why. Other outcomes, such as the page holding its own comments, a missing landmark or an unreadable page, leave pluginPath alone and let the unused copy go with its local TemporaryPage. Closing the copy or converting its path can also fail. close fills why, but pluginPathOf does not, so I move the code-page message into notInCodePage and share it with finishFile.

Elsewhere, runPage needs to call this, or a preview, when a page has landmarks. noteWhy should report a kMissing landmark's why in place of diagnosePage. Options and the --pages file have to parse the landmarks. Tests should check four cases. Found landmarks repoint pluginPath while path stays the same. A missing landmark leaves pluginPath unchanged but records kMissing. A copy that cannot be created or closed gives kNotSaved with a why. A parse failure after a missing landmark prints the landmark's message.